Whitelisted devices on the captive portal are let through by IP address alone. Any machine that takes a whitelisted address gets through unshaped and uncounted, whereas logged-in clients are bound to their MAC. A device accept should be able to name the device's MAC so that the exemption holds only for that pair. Devices given without a MAC should keep working as before, and this should work in both firewall backends.

Today accept_device and refuse_device take only an address. Both backends keep a std::map<std::string, int> of accept counts in device_accepts_ and add or remove the address in a single device set. nftables uses devices4, fed through nft_device. iptables uses DEVICE_SET. learn_clients rebuilds those counts from a listing, giving each held address at least one accept. My plan is to give both methods a mac argument, where an empty mac means "address alone". For nftables I describe two new sets in the header comment: device_upload4 holds address . MAC and device_download4 holds the address, while devices4 stays for bare addresses. The counting logic is no longer a simple map. A bound address may be re-accepted under a different MAC, which must displace the old pair, and bare and bound accepts must count separately. I am moving it into a shared DeviceAccepts type that both backends use, rather than duplicating per-backend maps that would drift apart.

Edge cases I need to handle: a MAC that mac_match_text rejects does nothing, and an address that nft_address rejects is ignored as before. A refuse removes the element only once the count reaches zero. A new MAC for an address replaces the displaced element. On iptables, a download element found without its upload element is left alone at learn time, and the address's next acceptance or refusal replaces it. Callers such as install_captive pass an empty mac. Tests should check accept/refuse counting per binding, that a MAC change displaces the old pair, and that learn seeds the counts from the held devices.